Writes that belong together reach the preferences file one at a time. Making a player, deleting one, saving both volume sliders, or storing a blob as a byte count plus its bytes each cause several separate commits. If the game stops partway, the file can hold half a step, such as a player without its volumes or a blob count without matching bytes. I want a group of writes to reach the file in one commit, nested groups included, so the file holds the whole step or none of it. The header should also say what a failed commit does.

Today TPrefsDB::Commit goes straight to the storage whenever commits are enabled and the storage is open and writable. Every setter called with commit set triggers one, and RemoveUser has the storage remove and commit on its own. RemoveUser's only bound check is index < count, so a negative index goes through. Callers such as TSettings::CreateNewUser, DeleteUser, TOptions::SaveVolumes and WritePropertyBlob call several committing setters in a row. Each call writes a new file generation, so an interrupted step leaves a mixed state on disk.

I want a small RAII scope, TPrefsCommitScope, that the database befriends. While at least one scope is open, Commit only records in mCommitHeld that a commit was asked for. When the outermost scope ends, ReleaseCommits commits once, and only if something asked. A counter makes nesting work, and a guard keeps an unbalanced release from going below zero. A null database turns the scope into a no-op, which fits callers that may have no prefs. The existing mCommitEnabled flag looks like a shortcut, but switching it off would silently drop commits instead of deferring them, and it cannot nest. RemoveUser has to ask the storage not to commit and then call Commit itself, so the removal can be held too; I'll also reject negative indexes there. The blob writer should set the count and the bytes without committing and then call Commit once. The callers in the settings and options code each open a scope.

The test should open nested scopes and, inside them, set values with commit, write a blob, remove a player and call Commit. It then checks that the file is unchanged until the outer scope ends. Afterwards the backup must equal the first file, which proves there was exactly one commit. Reopening must show all of the changes. A scope with no commit request must leave the file alone, and a null scope must be harmless.